The number-text helpers accept texts they should refuse and misbehave at the edges. parse_whole and parse_number take "+-25" as −25, and the cases "++1", a lone "+", a whole number too long for a long long and a number like "1e400" need to be pinned down as refused. round_half_even always returns a long long, even for values such as 1e19 or 1e300 that no long long can hold. Values read from configuration files pass through these helpers, so a malformed or huge number should be refused, not turned into a wrong one.

Both parsers trim the text, drop one leading '+', and hand the rest to from_chars. from_chars takes a leading '-' itself, so "+-25" comes back as −25. The fix is to refuse a second sign right after the '+', and also the empty remainder left by a bare "+". I want one small shared helper for both parsers, so the two sign rules cannot drift apart. "++1", overflowing digit strings and "1e400" probably fail already through from_chars' own checks, but I'll add them to the refused lists so they stay refused.

round_half_even returns a plain long long, and turning a double outside that range into a long long gives no usable value. I'll make it return std::optional<long long> and give nothing when the rounded value cannot fit. The bounds need care. −9223372036854775808.0 is exactly the long long minimum and must still convert. +9223372036854775808.0 is one past the maximum, yet it is the nearest double to it, so a careless test against the maximum would let it through. Large values of both signs, 1e19 and 1e300, must give nothing.

Every caller has to handle the empty result. window_count in the tone table code is one, and it should decide what a huge or negative duration means. The existing rounding cases stay as they are, since EXPECT_EQ compares an optional against a plain value. The test file needs <limits> for the minimum check, and loops over the out-of-range doubles expecting nothing.